The skin reader's error messages are English sentences assembled by string concatenation, with sizes, counts, entry names and reasons spliced into the text. Examples are an archive that is too large, one with too many entries, a damaged or climbing-out entry, and an unreadable sheet. Once a message is built, a front end can only show that finished English string and cannot translate it. Each of these failures should carry its wording and its values separately, so another language can render it. The English text users see today should stay the same.

Every failure path in this skin reader builds a finished English string. `megabytes` returns something like "12 MB" as a `std::string`. `listEntries` concatenates the entry count and limit, the offending entry name, and sizes into sentences. `unpackEntry` prefixes a `where` string that already contains the quoted phrase "the entry \"...\"". `readSkinFolder` appends ": drawn as a placeholder" to another error's message. `SkinFromDocument` rebuilds an Error from `bytes.error().message` under a new path. The Error type is now being given a `Words` payload and constructors that take a `Wording` plus values. The picture and region code are moving to that form too, so this file is the one still producing flat strings.

The approach is to write each sentence as a `CoreMessage::wording` template with %1, %2 placeholders and pass the values as a list of `Words`. The wording then stays one translatable unit, and numbers and names stay data. `megabytes` itself becomes a `Words` ("%1 MB" with the rounded-up megabyte count), so a translator can localise the unit too. It nests as a value inside the larger sentence. I keep the rounding expression as it is. Because `Error` still fills `message` from `words.english()`, the English output should match the old concatenations, provided each template mirrors the old text exactly. I need to check that quotes, semicolons and parenthesised reasons line up.

The "archive is %1; skin archives over %2 are not read" message appears twice, once in `readArchiveFile` for the on-disk size and once in `ReadSkinArchive` for the in-memory size. Rather than duplicating the wording, I factor it into a small `archiveTooLarge` helper. That gives one string for translators and one place to keep both callers identical.

In `unpackEntry`, I can no longer bake "the entry \"...\"" into `where`. If I did, translators would get a fragment. So `where` becomes just the folder plus file name, and the phrase moves into each template. The reason is a libzip error string in one branch and our own "it ends early" in the other. Both need to be `Words`, one built from a plain string and one from a wording, so the choice becomes a `Words` ternary. libzip and `zip_strerror` texts stay untranslated values, as does `reason` in `openArchive`. In `readSkinFolder`, the collector's `unreadable` now takes `Words`. That lets me nest the picture reader's own `words` inside "%1: drawn as a placeholder" instead of gluing strings. This also means the skin's `missing` list probably has to hold `Words`, and consumers of that list need a look. In `SkinFromDocument`, rebuilding an Error from `message` alone would drop the structured words, so I use `withPath` to keep the wording and swap only the path.

One edge case is value types. `count` is a `zip_int64_t`, `limits.entries` is whatever the limits struct uses, and `i + 1` is an int64. `Words` needs constructors covering these integer types, which I should confirm in the words header. The same goes for `std::uint64_t` inside `megabytes` and for `const char*` from libzip.

Tests should pin down two things. First, `describe()` for each failure (oversized archive, too many entries, climbing entry, oversized entry, total over limit, damaged entry) still yields the same English as before, including the "MB" rounding. Second, `words` exposes the template with its values separate. The placeholder note for an unreadable sheet should nest the inner picture error, and an error from a document file should keep its words with the file's name as the path.